When the main window is resized, the map overview and the four scroll arrows should stay pinned to the window's right and bottom edges. The overview's right edge should sit 100 twips in from the right while keeping its own top, and the arrows should form a cross whose right arm lines up with that same margin and whose bottom edge is 800 twips above the bottom. This needs to be a piece of behaviour we can check on its own. Separately, the map tests each build the same viewport scaffolding by hand and pass long positional argument lists that break silently when fields are reordered.

Right now the `View` fixture builds its own window, map and overview picture boxes, locator timer, two list boxes, the view offsets and counters, and then a `Viewport` with twelve positional arguments. The flights tests build almost the same set again. `MapClick` gets fifteen positional arguments, several of them `qint16&` or lambdas of matching type, so swapping `clickX` and `clickY`, or two of the callbacks, would still compile. Nothing checks where the overview and the arrow boxes end up when the main window changes size.

I'll move the shared viewport scaffolding into a test-support rig and have `View` hold one. It keeps its members as references into the rig (`map`, `overview`, `locator`, `viewX`, `slotLoads`, `v` and the rest), so the existing test bodies don't change. Holding a rig is better than inheriting from a common base because the flights fixture has its own base and only needs part of it. `MapClick` switches to designated initializers. Each callback is then tied to its field by name, like `showTrainTimetable` or `hitTestStations`, and the same conversion goes to the other structs built in tests, such as `TrainLayer`, `Clock`, `TimePanel` and `StationTimetable`. Designated initializers require the names in declaration order, so a reordered struct now fails to compile instead of quietly misbinding.

The old overview press test had only a comment saying the raw `mouseDown` on the box is unwired. I'll turn that into assertions. After the right-button press on the bare box, the locator is still enabled, `viewX` is 0, the map is still at left 0, and no slot loads or layer draws have run. After that, calling `overviewMouseDown` directly still stops the locator and moves the view. This pins down that the behaviour belongs to the handler the program wires up, not to the picture box.

For placement I want a small function in mapview that takes the main window, the overview and the four arrows and positions them from the window's current size. The new test builds a 1600 by 1000 screen at 15 twips per pixel. The overview gets a 260 by 188 picture with its top at 300. Each arrow gets a 24 by 20 picture, which makes them 360 by 300 twips. The test then runs at two window sizes, 12000 by 9000 and 24000 by 15000. Using two sizes catches any hard-coded absolute positions.

At each size the test checks:
- The overview's right edge is at width minus 100, and its top is still 300, so the function only moves it sideways.
- The right arrow's right edge is at the same width minus 100.
- The down arrow's bottom edge is at height minus 800.
- The cross holds its shape: up and down share a left edge, down's top is two arrow-heights below up's top, left and right share a top one arrow-height below up, and left and right sit one arrow-width on either side of up.

I'll write these as relations rather than absolute coordinates so the test states the layout rule itself.

Edge cases are mostly about sizes: the arrow size comes from the picture, so the function has to read each box's width and height rather than assume them. The overview's height isn't touched. The small `frame` helper that two test files each wrote out field by field also moves into shared support. The stations version still pads the name first, because that title shows it whole.